The halves header lives under platform/, yet it is a basic helper with no platform ties, and the settings header that uses it is moving into base/ as well. Includes and comments that still point at the old location need to follow, so that the build still finds the header.

This file defines type codes and the opcode word layout. It takes lowHalf and highHalf from "platform/halves.h" for operands that pack two symbol indexes into one 16-bit-per-half field. A comment above the opcodes also names that path as where the helpers come from. The header is moving to base/. The settings header moves there too and gains named accessors for its packed fields. That leaves the old include path stale here, and the comment would point readers to a place that no longer exists.

The fix here is purely a path update: the include and the comment both become "base/halves.h". Nothing about how halves are read changes. The comment's note still holds: a half is taken as signed, so 0xFFFF reads as -1. Other files that include the old path need the same edit, so I should search the project for "platform/halves.h". No behavioural test is needed. A clean build is what confirms nothing still references the old location.